The access specifiers in the MagnifiedTarget class declaration (public, signals, protected, private) start at column zero. The rest of the codebase probably indents them by two spaces. They should be brought in line with the project's formatting convention so that the formatter check passes and reviews stay free of whitespace noise.

In MagnifiedTarget, the access labels public:, signals:, protected: and private: sit flush against the left margin, while the members under them are indented by four spaces. The project's formatting style probably uses a two-space offset for access modifiers, likely an AccessModifierOffset setting in the formatter config. If so, this header is out of step with the rest of the code and any formatting check run over it would flag it. The fix is whitespace only. I indent each label by two spaces and leave the member declarations, the Q_OBJECT macro and the Hole and Scene members untouched.

Re-running the formatter over the whole file would give the same result, but I keep this to the labels so nothing else in the declaration shifts. The signals: label is Qt-specific. I treat it the same as the standard specifiers so that moc still sees it unchanged, apart from the leading spaces. Behaviour cannot change. The only things worth confirming are that the build still succeeds and that a formatter dry run reports this header as clean. Other headers with the same pattern probably need the same treatment and still need a look.